Each modulation envelope carries a fixed array of maxPoints published points, even though most envelopes are just the default two-point line. Every pad snapshot, both in the kit state and in the undo history, holds eight envelopes, so memory use grows with the history. Envelopes should stay small unless they actually hold many points. The audio thread must still read them without locks or allocation.

Today the message thread edits the owned points list under its lock. After every change, publish copies the points into a fixed array of maxPoints entries that the audio thread reads without locking, with publishedCount stored last. That array is the bulk of every envelope. I want a small inline set of slots, and I want all maxPoints slots allocated on the heap only when a list first outgrows them. The allocation happens in publish on the publishing thread, and the heap slots are kept until the envelope is destroyed.

I considered reallocating and freeing, but that would leave the reader racing freed memory. Keeping the heap slots forever avoids that. The slot pointer becomes an atomic. I copy the inline contents over, fill the rest as unpublished, and store the pointer with release semantics before writing points and the larger count. The reader acquires the pointer and works out which slots it has from it. An index past those slots returns a static unpublished slot, built before any envelope is read, so the audio thread never initialises it. The constructor and the unpublished slot should share one helper for the slot's initial value. A test should cover growing past the inline slots, reading points across that switch, and reading indices beyond the inline capacity before growth.